The whole-room draw routine at $D0F6 is annotated with addresses that cannot be right. Its second entry is at $D100 and the room loader at $D127 follows it directly, but the comments put the $D100 label at $D0FA and end the routine at $D11F. That leaves a gap before $D127 and gives the scroll loop a label named for the wrong address. The same file also reads bank-15 tables and RAM rows through bare hex numbers. I want the annotations to match the real byte layout and those addresses to carry names, so that the file can be checked against the ROM.

Right now body_D0F6 does two things. Entered at $D0F6, it loads zero and stores it to BUILD_WORK + 1, then falls through into the block of zero stores: scroll_y, scroll_x, scroll_nt, ppu_job_next and the four pending-job flags, and scroll_x a second time. It then sets scroll_nt to 1, calls func_D127 with X = 1, and loops on func_D2E7 and func_D61D until SCROLL_DIR goes negative. Entered at $D100, it skips the first two instructions. The comments number the label L_D100 as $D0FA, which contradicts its own name, and the last RTS lands at $D11F. If the code really ran straight on from $D0F8 to $D0FA, the entry at $D100 would fall in the middle of an instruction, and the seven bytes from $D120 to $D127 would be unaccounted for.

So I rebuild the layout from the two fixed points. LDA #$00 and STA $47 take $D0F6 to $D0FA. To arrive at $D100 with the stores still in their current order, the bytes from $D0FA to $D0FF have to be a three-byte JMP $D100 followed by three bytes that never run, which I mark as a table at $D0FD. From $D100 the zero-page stores run two bytes each up to $D110. Counting forward, the routine still ends one byte short of $D127. The explanation that fits is that the second clear of scroll_x is encoded absolute, as STA $000C. With three bytes there, the rest lines up: LDA #$01 at $D113, STA $0D at $D115, LDX at $D117, JSR $D127 at $D119, the loop at $D11C, and RTS at $D126, right against $D127. The loop label becomes L_D11C and the BPL comment changes to match. An alternative would be to put padding at the end and keep the zero-page store, but that breaks the "JSR-loop-RTS abuts the loader" structure for no reason, and the absolute store is a single change that makes the count exact.

The behaviour does not change. The JMP_LOCAL lands where the fall-through already went, and sta_abs writes the same byte as sta_zp. The one difference to check is whether the runtime counts cycles per instruction. If it does, the absolute store and the extra jump cost a few cycles. That only matters if something times this display-off path, which seems unlikely, but I should confirm it.

For the magic numbers, the row-copy loops index with X running up from $F0, so the base addresses have the $F0 subtracted. I write them as ROOM_MAP + 0xC0 - 0xF0 and ROOM_MAP - 0xF0, and as EDGE_UP - 0xF0 and EDGE_DOWN - 0xF0. That keeps the same effective addresses only if ROOM_MAP is $0600 and EDGE_UP and EDGE_DOWN are $0406 and $0416. ROOM_MAP matches its use as $0600 elsewhere, but I still need to check the two edge constants in the header. The player-sprite start tables at $D1E7 and $D1E9 become SCROLL_START_SPR_X and SCROLL_START_SPR_Y. They are local to this file, following the pattern of naming the bank-15 tables next to where they are read.

The neighbouring files get the same treatment. The row builder has its own skipped-bytes JMP at $D3D5 and its own tables, and the map decoder names its state bytes as MAP_DEC_STATE offsets. I keep the wording of the comments consistent with theirs.

A test should enter func_D0F6 and func_D100 with known RAM and confirm three things: afterwards the scroll and job-flag bytes are cleared, scroll_nt is left as the loop leaves it, and $47 is zeroed only on the $D0F6 path. It should also confirm that the row copies still fill edge_up from $06C0–$06CF and edge_down from $0600–$060F, and that the player sprite start values come out unchanged for both scroll axes.